The word finder and the anagram walk take different sets of hooks. Every word-finder caller, even one that only gathers matches, must write out stub before/after hooks. Callers should share one hook shape with sensible defaults, so gathering matches needs only the result handler.

Today FindMatchingWords(words, pattern) builds a local Collect that holds a reference to an outside WordList. Collect has static BeforeWord(index) returning true, an empty AfterWord(index), and OnMatch(index, word). The caller wraps the list in WordListView and passes Collect by value. The anagram walk already expects BeforeWord(), OnResult, AfterWord(bool, index) and more. So two hook vocabularies sit side by side, and each caller that only gathers matches repeats the no-op stubs. I will derive Collect from the shared walk-steps base and override only OnResult. Collect will own its WordList, and I will move the list out at the end. The hooks are now passed as an lvalue, presumably because the walk takes them by reference. I pass words directly, so the plain WordList probably converts to the view.

The index leaves the result hook. A caller that needs positions, such as the find command, has to recover them some other way. The base's default BeforeWord and AfterWord have to keep the old behaviour of not stopping and doing nothing. The solver dialog, the benchmark and the tests move to the same shape. A test should pin that every match comes back in list order, and that BeforeWord returning false stops the walk at the intended word.